The StringIndexInsertSorted tests keep a private helper of their own that runs a callable and returns the text of the IndexError it throws. Other string-index tests need the same capture, and each file would end up with its own copy. A single helper should live in the shared test support header and be used everywhere. These tests should call that one, with no change to the messages they check.

The test file currently defines insert_error locally as a free function taking an abbreviated-template `auto&&` parameter. It calls the function, catches IndexError and returns e.what(), or returns "" when nothing is thrown. The Failures test uses it three times: for the "fst error: FST error" case on an invalid KeyView, in the FailingSink loop over limits 0 and 1<<30, and for the failure at the end with limit 20. The shared fixtures header, which already holds bytes_of and the in-memory build helpers, is getting index_error_of. That one is a template over F&&, catches quorvale::IndexError with the full namespace, and includes error.hpp itself. Keeping insert_error as well would leave two copies of the same logic, and both might end up visible in one translation unit.

So I delete the local definition and switch the three call sites to index_error_of. The behaviour is the same: the same exception type is caught, what() is returned, and "" comes back when nothing is thrown. The assertions therefore still pin the exact message text, and the FailingSink loop still compares whatever string comes back. I should check that this file includes the fixtures header, which it probably does since it uses Keys and random_keys. I should also check that no other file still calls insert_error.